When the completion event cannot be created, the thrown error message is built by hand: the method fetches the system text and strips trailing line breaks itself. The wanted outcome is the shared library formatting, with the same prefix, error code and clean system text.

Right now, when creating the completion event fails, threadwork::GetCompleteHandle() reads ::GetLastError() at once. It then builds a std::wstring from the fixed prefix, the code in brackets and detail::system_message(error). It pops any trailing L'\n' or L'\r' in a loop and throws eventexception with the result. That trimming is a private copy of formatting that belongs in one place. I want to throw eventexception directly with the prefix, the code and geterrormessage(error), so the local string and the loop go away.

This only works if geterrormessage does the same trimming. I still need to check that it strips trailing CR/LF and copes with an empty system message, or the text gains a line break. Capturing the error code first stays as it is. I'll also check whether detail::system_message has other callers left. A test should call geterrormessage on a known code and assert there is no trailing CR or LF. It should also check that the exception text starts with the prefix followed by the bracketed code.